Mending damaged record tables loses too much. When a table's root or an interior page is lost, overwritten or unreadable, only the rows SQLite can still reach are kept, although the leaf pages still hold the rest. One unreadable page can stop the library from being copied aside at all. Another write can slip in between the copy, the reading and the rewriting. A failed mend leaves a copy that later looks like a damaged library of its own. A mend should keep every row the pages still hold and name any pages of the kept copy that could not be read.

Today `repair` mends damaged records in two steps. `keepDamagedCopy` first copies the database file whole with `files::copyFile`. Then `rebuildInPlace` reads, table by table, the rows whose rowids SQLite can still reach and rewrites the tables in one transaction. Each step takes its own turn, so a write from elsewhere can land between the copy, the read and the rewrite. The kept copy would then miss it, or the rewrite would drop it. If anything throws, `done.failed` records the error, but the copy stays on disk and no notice names it. Since it has the damaged-library name, a later pass would probably take it for a damaged library.

The larger loss comes from how rows are read. Reading through SQLite walks the b-tree from its root. When the root or an interior page is gone, every leaf under it is unreachable, even when those leaves are intact. `DamagedLibraryReader` already walks raw pages for the salvage path. I want it to give me, for a single table, the rows on table-leaf pages that belong to no other tree the schema names and are not in the free list. It should read each page in its newest version, log included, and decode the rows against the column types the table declares. That means `rebuildInPlace` also gathers the declared types from `pragma_table_info` alongside the names. It then appends the reader's rows after the ones SQLite read, so the SQLite rows come first. I still need to check how the rewrite handles a rowid that appears from both sources.

The reader has to work from the kept copy, and the copy has to be taken even when the disk refuses a page. So I copy the main file through the connection's own file layer, page by page, with new `readFile` and `fileSize` methods on `Connection`. The page size comes from bytes 16 and 17 of the header, where the value 1 means 65536. I accept it only if it is a power of two between 512 and 65536, and otherwise fall back to 4096. A page that will not read is written as zeros, and its 1-based number is recorded. `keepDamagedCopy` therefore returns a path plus a list of unreadable pages. `repair` puts that list into the repair result, `checkIntegrity` copies it into the finding beside `keptCopy`, and it is cleared wherever `keptCopy` is cleared. A short read at the end counts as readable, and the last, partial page is written at its true length.

The ordering problem I solve by running the copy and the rebuild inside `database_->inOneTurn`, so no other write can come between them. The derived-only rebuild gets the same wrapper. I also add a checkpoint named "rewriteRecords" between reading and writing, so a test can stop the mend exactly there. In the catch, if a copy path was set, I quietly remove the copy and its -wal file, because the library is still as it was.

Deleted rows need care. Their bytes may still sit on a page, but a cell that is no longer in the page's cell list, or a page in the free list, must not come back. The leaf-only walk that skips free-list pages and goes through the cell pointers should handle both cases.

The tests should cover the history table in three cases: a root that is overwritten, a root that is unreadable, and an unreadable leaf. In each case every surviving version must come back, and a version deleted beforehand must stay gone. An unreadable leaf should cost only its own versions and be named as unreadable in the finding. Beyond that, a write attempted during the mend has to wait for the mend to finish, and a mend that fails at "rewriteRecords" must leave no kept copy in the folder.